A ring whose cell count is not a multiple of the chosen width does not fill the seed dialog's 2d view: a 14-cell ring shown 6 wide has places 14 to 17 that are not cells. Mirroring and shifting a seed in that view has to act on the picture as if those places held 0. It must keep every result inside the ring's cells and never read or write past the end of the state. We want an end-to-end check of this through the seed dialog, down to the saved seed file, so that this path stays correct.

The seed-road end-to-end tests cover a forward-only pattern, a 15-cell ring doubled for a damage run, and a 10-cell ring started from a decimal seed. None of them uses a 2d view wider than the ring's cells. The state line is exactly bytesL long. A mirror or shift that walks the whole w by h picture can probably step past it whenever w times h is more than the cell count. The unit tests for copy_state_part, the cell editor's complement and the flip, spin and rotate operations pin this down at the function level. I still want one run through the real dialog that shows the outcome a user sees and saves.

I take a 14-cell ring, type the decimal seed 12417 (cells 0, 7, 12 and 13), go back to the menu, and pick the 2d view 6 wide, which gives a 6 by 3 grid. Then I apply V, h and one l shift and accept. I work the expected seed out by hand and write it in the comment. The top-bottom mirror gives cells 0, 1, 7 and 12, and the places beyond 13 come in as 0. The left-right mirror gives cells 4, 5 and 10, and cells 12 and 13 pull from the empty places 16 and 17. Shifting one column gives cells 0, 5 and 11, which is 2081.

The assertion waits until mysee_v2.eed holds exactly seven bytes: v = 2, n = 14, two zero sides, then 0x21 and 0x08. Comparing the whole file catches stray bits written past cell 13 as well as wrong moves. The test ends by stepping back out with quit_by_steps. I also extend the file's header comment to list this fourth scenario.